On a slow machine, quick key or button presses get lost. If a key goes down and comes back up between two frames, the game never sees it, because each frame only samples what is held at that moment. Several quick taps inside one long frame, such as Down, Down, Return in a menu, should each act once and in order. A held key should still repeat at the game's own pace, not at the system's repeat rate. The headless test backend also needs a way to script such taps, and to feed input to dialogs that run their own frames.

Today the headless backend's keys() copies script.keys straight out, and pad() returns script.pads[index]. Each frame sees only the current held state. The window backend works the same way: it reads SDL_GetKeyboardState, and controllers_.bits for the pads. A press and release between two present() calls therefore leaves no trace. On a frame that takes 180 ms, several taps collapse into nothing. The cause is that there is only a level-sampled state and no record of presses.

The window side is the real fix. There the kit gains a shared per-frame input object: pump() records each non-repeat SDL_KEYDOWN and each pad press that controllers_.handle reports, and present() marks the frame as shown. keys() and pad() then read the frame's states, which combine the held state with queued presses, handing out one press per frame. The headless backend should go through the same path, so that tests exercise the same queuing rules rather than a parallel imitation. So I give Script a kit::FrameInput. present() calls frameShown(), and keys() and pad() read through a frameStates() helper that fills the states from script.keys and script.pads via putKeys and putPad, then hands them to keysOf and padOf. The index and padCount guard in pad() stays in front of that.

For scripting I add tapKey(code), which presses the key source for codes from 0 through 255. I also add tapPad(index, bits), which presses each set bit for pad 1 or 2 and raises padCount so the pad counts as connected. Modal loops such as dialogs run frames of their own, and a test cannot step into them. So atFrame(frame, action) queues a callback, and pump() runs every action whose frame is no later than script.frames. I move each action out of the vector and erase it before calling it, so an action can schedule more without breaking the iteration, and actions still run in the order they were queued. Actions for later frames are skipped and left in place.

Edge cases: codes outside 0–255 and pad indices outside 1–2 are ignored. A tap of a key and a pad bit together must not come out in the same frame if the queue takes one press per frame. That is why the key shows first and the pad on the next frame. setKey and setPad remain the held-state path and still work unchanged alongside taps.

Tests should pin several things down. A tapped key is seen by every sample of the next frame and is gone after the next present(). Queued taps come out one per frame, in order. An atFrame action takes effect only after its frame has been presented and pumped. A scenario test with 180 ms frames should show that Esc, then Down, Down, Return tapped within one frame open the system menu and reach the save item. On the window side, a key with SDL's repeat flag set must not count as a tap.